The package list of a repository can run to tens of thousands of packages and over a hundred megabytes uncompressed. Today it is parsed into a full node tree before any package is read, which is a problem on a memory-limited device. The list should be read package by package without building a whole-document tree. The packages it accepts, and the cases in which it fails, should stay the same as now.

Today the primary list is walked as a libxml2 tree. parsePackage, parseDependencies and parseEvr take xmlNodePtr arguments and match children through helpers in this metadata file: isMetadataElement checks namespace URI and local name, isChildElement checks an element child in its parent's namespace, and hasAttribute tests for a plain attribute. I am moving primary to push-parser events so that no tree is built. Each package becomes a record at its end tag, with the same rules as the tree walk: children matched in document order by namespace and name, and text taken from character data directly inside the element. A malformed package still has to fail the whole list, but only after its end tag has been read, so that a well-formedness error inside it is reported by the parser first.

When the tree walk goes away, these three helpers probably have no callers left. I'll remove them from the source and from the header, and keep readAttribute, checkLocation and the entity guard. logXmlError becomes public so the push parser can reuse the reader's error format. A test should check that the same lists as before are accepted and refused, that a package with a bad epoch or size fails the list, and that XML errors inside a package are logged.